The lists that group sales movements by salesman and then customer (consignments, payments, contracts, invoices, traffic, fees) are slow over a long period. Before showing even the first page, the database sorts every row in the period and looks up each row's quantities and prices one at a time. Existing databases need to get the same speed as new ones, and their stored rows must stay as they are. Opening a long period should show its first rows at once, in the same order as today.

The change table in this file upgrades older databases one numbered step at a time. Its last entry is version 2, which rewrites the customer opening-balance view. The grouped report queries now walk sale_Sales, sale_Customer and each movement table in a fixed CROSS JOIN order. They filter by RecordDate BETWEEN :Bdate and :Edate and order by salesman, customer, date and row. There are no indexes that give that order or cover the columns the totals read. So SQLite probably builds a temporary sort over the whole period and goes back to the table for Num, Price and similar columns on every row.

I'll add entry 3 with composite indexes that match each walk. sale_Customer gets (SalesID, CustomerID). sale_Contract gets (CustomerID, ContractID, RecordDate). sale_ContractList and sale_InvoiceList get indexes that also carry Num and Price, so their totals can be read from the index alone. The consignment, payment and traffic lists get (CustomerID, RecordDate), and sale_FeeManager gets (SalesID, RecordDate). The indexes are plain, not unique, because two salesman rows can share a code. A unique index would refuse rows already stored, and the schema comment says rows stay where they are. The same indexes still need to go into the *.sql files for new databases. I'll also change the example in the header comment to version 4, since 3 is now taken.

Tests should seed codes in every awkward state: duplicate salesman codes, codes that differ only in case, customers or salesmen not on file, NULL and empty codes, and dates on both sides of the period. They should check that each page's order and totals come out the same. The query plan is worth checking too, to confirm there is no temporary B-tree for ORDER BY. Finally, a database upgraded through step 3 should have the same schema as a fresh one.